The header menu needs a "new chapter" command that works like reopening the library folder. It should save the current edit, clear the page and the remembered chapter paths, and then create a new chapter under the selected item. The new chapter should be selected and ready to name. Today the tree only offers a plain new chapter or new folder from its context menu.

At present OnTreeCommand handles kNewChapter and kNewFolder together. It asks logic_ for the item, selects it and starts a rename, all inline. The header command goes through a target that calls into the tree, so the tree view needs a public entry point. On the LibraryTree side, NewChapterInFreshTree saves the page and then resets. If the save fails it returns null and leaves the page, paths and items unchanged. After that it calls NewChapter. I'll pull the select-and-rename step into a ShowNewItem helper that does nothing for null, so the two callers share it.

There is also a subtle ordering problem. Expanding a folder reads its contents from disk. A new item has no file yet, so expanding after it is added would drop it. I'll therefore expand the target folder before creating the item: either the selected folder, or the parent of a selected chapter. The context-menu path gets the same fix. A frame test should check that the chapter appears under the selected folder, is current, and has the rename editor open.